The calculator windows show each computed value rounded to a few decimals, and there is no way to see the value at full precision. There is also no way to tell how a value was found when it came from an iteration, or whether that iteration converged. Getting the window's results out means retyping them by hand. Users want three things. Hovering a computed box should show its full value, plus the iteration note where one applies. A "Copy results" command (context menu, Ctrl+Shift+C) should put a tab-separated table of gamma and every visible box on the clipboard. Each successful calculation should also be reported to the rest of the program.

Today the shared calculator form base class writes a result with writeBox(name, value, decimals). The box shows the rounded text and nothing else. The full double is thrown away, and readGamma reads the gamma text only as a temporary, so nothing of the press survives for later use. The forms for isentropic flow, oblique shock and expansion wave each call writeBox directly. Some of their values come from a Newton iteration: M from an entered ν, and β when it is sought. The form has no way to attach that fact to the box.

I'll widen writeBox with an optional `how` string. Existing call sites compile unchanged, and only the iterative outputs pass a note. A free function, iterationNote, builds that note from a method name and an Iteration. The base keeps a map from each box to what it showed and its full value, and sets the tooltip from that. I considered clearing the tooltip from every option handler. A single textChanged hook per box is simpler. It drops the entry and the tooltip only when the text differs from what was written. So writeBox's own setText does not erase what it just stored, but typing or an option click does. The input box needs a separate call, markInput. A press writes the input box back from the computed Mach number, yet the box still holds the user's value, and the table should label it "(input)" with its parsed value.

For the table I record the boxes in tab order at construction. The quantity names come from nameQuantities, which falls back to the name without "Text_". readGamma now stores the gamma text, and announce pairs that text with the checked gamma for the last successful press, then emits answered with a common::Answer. I keep the stored gamma separate from the live source so a refused later press does not change the table. The action lives on the window and its frames through ActionsContextMenu. The boxes keep their own edit menu. The shortcut is scoped WidgetWithChildren, and the window takes ClickFocus so that it works right after the window is activated. Each window has to call nameQuantities, markInput and announce. The expansion-wave form needs the same treatment, and the new header includes answer.h and result.h.

Tests should cover several behaviours. The tooltip appears after a press and vanishes once the user edits the box. Only an entered ν yields the Newton note on M, and a note that did not converge says ", not converged". The copied table lists only the visible boxes, in tab order, with the input marked. Answered fires once per successful press, and not at all on a refusal.